The alarm history keeps each station alarm's text, position and the route from the station, but not the nearest water sources that the alarm screen listed. Afterwards, nobody can tell from the history which hydrants or other sources were shown to the crew for an incident. That matters when an operation is reviewed or the water index is being checked. Each live station alarm's history record should also keep the water sources' line exactly as the screen showed it. A replay after restart must not overwrite it, and existing history databases must keep working after an upgrade.

Today the store's schema grows through kMigrations. Each entry is one step, and static_assert ties the array's length to HistoryStore::kSchemaVersion, which is 2. The second step added route_m and route_s to alarms. The store then fills those columns later through route(), an UPDATE keyed by the alarm id, after the router has found the way. Position works the same way through place(), which only writes when position IS NULL. There is no column and no writer for the water sources, so whatever the water lookup found is lost once the screen changes.

The water line arrives after the alarm row is inserted, just as the route does, so I want it to follow the route's pattern and not become part of the insert. I'll add a third migration, "ALTER TABLE alarms ADD COLUMN water TEXT;", and raise kSchemaVersion to 3 so the static_assert still holds. Existing databases at user_version 2 then get just that step. Old rows keep water as NULL, which honestly means "not recorded" and is not an empty list. Keeping the migration as a single ALTER keeps the step small.

The new HistoryStore::water(alarmId, line) mirrors route(). It prepares "UPDATE alarms SET water = ? WHERE id = ?", binds the line and the id, and returns m_open && (exec() || fail("water", ...)). I'm storing the line as text, exactly as shown, rather than a structured set of sources with coordinates and distances. The point is to record what the crew saw, and one TEXT column needs no child table. Unlike place(), there is no IS NULL guard. The recorder already makes sure only one water result per live alarm gets through, so a guard in SQL would only hide a logic error there.

On the recorder side, I mirror m_awaitingRoute. recordStationAlarm sets m_awaitingWater = !replay, so replaying last.dat does not attach a stale lookup to the last stored alarm. The worker gets a water(line) method that, when m_latest is set and the store opens, calls m_store.water on the latest station alarm's id and reports through done with "Water sources". recordWater(const WaterNearby&) needs the header for WaterSource. It probably clears the flag with std::exchange, builds the line the way the screen does, and queues the call to the worker. I still need to check where the water lookup's result signal gets connected to the recorder in the application wiring, and whether the line formatting can be shared with the screen so the two don't drift apart.

The water test gets a failOnWarning for "water index" after the expected unreadable-index warning. That way, later lookups in the test may not repeat the warning. While touching this file I'm also letting the formatter rewrap several long statements: the insert's bind list, latestStationAlarm's query, place's prepare, answer's prepare and bind loop, and the retention expression. None of these changes behaviour.

Tests should pin down several things. A version-2 database migrates to 3 and gains a nullable water column. water() on an existing id stores the text verbatim. water() fails cleanly when the store is not open. A replayed alarm records no water. Only the first water result per live alarm is written, and a second lookup for the same alarm leaves the stored line alone.